Result codes in the engine are plain integers. Any int can be passed where a code is expected, a mistyped or out-of-range value goes unnoticed, and the message function quietly returns empty text for unknown codes. I want the codes to be a distinct type the compiler checks. Callers such as the command-line tool's exit code still need the same numeric values, and the message for each code must stay exactly the same.

Today ResultCode is an unscoped enum whose kSuccess…kDomainError values convert silently to int. ResultMessage takes an int and switches over them, with a default branch that returns empty text for success and for any unknown number. The evaluator, ApplyOperator's OperatorOutcome and the engine all pass codes around as int, so nothing stops a stray integer from posing as a code. I'm making ResultCode an enum class with the same numbers, because the CLI uses them as exit codes, and changing ResultMessage to take it. In the switch I list Success explicitly instead of keeping default. That way compilers that warn on unhandled enumerators can flag a newly added code. I still keep a return of empty text after the switch, because an enum class can still hold values outside its enumerators.

Every place that names the old k-constants or stores a code as int has to move to ResultCode. That includes the evaluator loops, OperatorOutcome and the engine's run path. Any remaining callers that pass ints, the CLI for example, still need a look. Tests should pin each code's text and the "Equation N: " prefix, the prefix-free "Empty formula", empty text for Success, and the numeric values 0 through 9.